When a window manager (a tiling one, for example) moves the bar, that position is treated as the user's choice. It gets saved at close and drags start from it. The bar should keep the place the user gave it, ask for that place back once, and never save a manager's placement.

Right now Left() and Top() just return x() and y(). SetLeft and SetTop call move(). So any move the window manager makes after mapping the bar counts as the user's position: it is written to the settings at close and a drag starts from it. My plan is to store the user's position separately in a member, Placed, and set it through a new Place(QPoint). Left, Top, SetLeft and SetTop will all go through it. A plain move() from outside will then leave the user's place alone. The bar asks for its place back once when a manager first maps it elsewhere, and later manager moves stand without being saved.

Because of this, tests that set the bar's position with move() must call Place() instead. That includes these settings-fault tests, which check the saved Top and Left values. Otherwise the saved value would stay at the old place and the assertions would fail. A new test should pin down three things: the single ask-back, that manager moves are not saved, and that a drag starts from the user's place.